The copy job's event handling can't be tested on its own. Queueing, the latest-value bookkeeping and slicing deliveries all live inside the job, behind its mutex, so checking them means running a worker thread and a Qt object. Stopping a run is also fragile. Abort sets two flags, and a stop asked for while files are still being listed only takes effect because a later progress update sets the engine's flag again. The queue should be usable and testable as plain values, and a stop should be one flag the engine only reads.

Today the job owns everything. There is a mutex, a deque of ordered events and a `Latest` record, filled through `Push` and `Update` from the worker's `Relay`. `Deliver` moves a slice out under the lock and folds it: it marks row changes superseded by a later change of the same row, and it announces appended rows as one `rowAdded` with the highest row. It then emits the events and puts any unspent tail back at the front of the deque, checking `more` under the lock a second time. `Push` also has a side job: when the event is `kFinished`, it queues an immediate `Deliver(false)`. That is a lot of thread and container logic woven into a QObject, and none of it can be exercised without the job.

Stopping is the second problem. `Abort` sets `stop_` and `engine_abort_`, and the engine gets `engine_abort_`. The engine apparently clears that flag when it begins a run, so a stop asked for during listing would be lost. `Relay::KeepStopping` papers over this by copying `stop_` into `engine_abort_` on every `ProgressPosition`. That means a stop only lands once the engine reports progress. I want one flag, `stop_`, cleared by the job in `Start` and only read by the engine, handed over directly as `context_.abort`. That also needs the engine side to stop clearing the flag, which I still have to confirm in the engine itself.

For the queue, I'm moving the events, the latest values and the lock into a `RunEventQueue` in its own header. It offers `Push`, `Update`, `Clear`, `PutBack`, and a `Take` that returns the events, the latest values and whether more remain, with a limit of 0 meaning everything. `Relay` then holds a reference to the queue and no longer reaches into the job for those calls. The job keeps only what is Qt-specific: the timer, the signals and `Finish`. I considered keeping `Push` on the job so it could still trigger the immediate delivery, but that ties the queue back to the job. Instead, `Relay` gets a `Finished()` that pushes `kFinished` and posts `Deliver(false)`. The thread-creation failure path uses the same `Relay(*this).Finished()`, so both endings behave alike.

`Deliver` becomes a plain loop. It emits `rowAdded` and `rowChanged` for each event as it comes, with no superseded set and no row announcing. If the time slice runs out, the rest goes back through `PutBack` and `more` is set. Otherwise it relies on what `Take` reports. Whether any folding of repeated row changes still happens, and where, is something I need to settle with the queue. The header comment should stop promising it unless the queue really does it.

Edge cases to mind. `Take(all ? 0 : kDeliverySliceEvents)` must treat 0 as "no limit", or a full drain would deliver nothing. The put-back tail starts at `i + 1`, because the event at `i` has already been emitted when the loop breaks. `Clear` in `Start` has to empty both the events and the latest values, as the old code did. A `kRunStarting` still resets the window between runs, since it is delivered in order.

The header loses its mutex, deque, optional and functional includes, the `Event` and `Latest` structs, `Push`, `Update` and `engine_abort_`, and includes the queue's header instead. The new rules test should pin down the queue on plain values. It should keep events in order, keep only the last value of each `Latest` field, honour the take limit and the 0-means-all case, report `more` correctly, put a tail back in front of newer events, and clear fully. Separately, it's worth checking that an abort issued before the engine has listed any files still stops the run.